The TCP client and TCP server streams each carry their own copy of the same socket plumbing. This covers non-blocking send without SIGPIPE, draining queued input, reporting no pending output, refusing break, treating line settings and modem lines as no-ops, mapping hangup to ECONNRESET, and peeking to detect a closed peer. Any fix to one copy has to be repeated in the other, or the two drift apart. The two streams should share one implementation of this socket behaviour, and what each stream does should stay exactly as it is today.

Both TcpClientStream and TcpServerStream derive from FdStream and override the same set of device hooks with socket-specific bodies. In the client, WriteSome calls send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK and returns -1 otherwise. PendingOutput always reports zero. DiscardInput reads FIONREAD once and drains only that many bytes through a 4096-byte scratch buffer (kDiscardChunk), so a peer that keeps sending can't pin the caller. SetBreakState fails with ENOTSUP. HangupError is ECONNRESET. PeerGone peeks one byte and treats a zero-length read as a hangup, setting errno to ECONNRESET. The server header declares the identical set of overrides, so its source file very probably has the same bodies.

I'll put these behaviours into a common intermediate class that sits between FdStream and the two TCP streams. I'll call it SocketStream, in platform/socket_stream.h. Then each TCP stream keeps only what really differs between them: OpenDevice, the server's CloseDevice, and their private state such as loopback_ or the listening logic. A free helper function called from both would also remove the duplicate bodies, but each class would still need ten override declarations. The base class removes those as well. In the client source, the kDiscardChunk constant and the moved method bodies go away. Any includes used only by them (ioctl, array, algorithm) can probably be dropped too, but I need to check that the remaining code doesn't use them.

The server source needs the same treatment, and the new base class needs its own header and source plus a build entry. I have to keep the details exact. These are the snapshot-only drain in DiscardInput, the EINTR retry inside the drain loop, and ECONNRESET from both HangupError and PeerGone. Tests should cover both streams through the shared code. WriteSome on a full socket should return 0. DiscardInput should empty queued bytes and then return. Break should fail with ENOTSUP. Closing the peer should make PeerGone report true with ECONNRESET.